When the report journal cannot be written (its folder's disk is full, the folder is read-only, or it was deleted or moved during a report), the user gets the generic error report instead of a message that says what to mend with Retry and Cancel. A journal line cut short by a failed write can also stay in the file and run into the next line. And when the reports database's server process has gone silent, the settling may decide a row was never stored even though that process can still store it. Each of these should be told plainly and handled safely.

Today every journal failure in ReportJournal::create is a plain vb::Error with PathFileAccess and a message: when mkpath fails, when the lock cannot be taken, and when open fails. append hands the line to writeAll and calls fdatasync only when asked to be durable. begin asks for durability, but finish does not, and finish decrements m_open no matter what happens. Nothing tells the caller whether the cause is something the user can fix, so the layer that shows failures can only fall back to the error report. I want a vb::Error subclass that carries the place (journal or calendar), a fault (Full, ReadOnly, Gone, or Other) and the folder. The classifier in the reporting code can then turn it into a sentence the user can act on.

The fault comes first from the errno. ENOSPC, EDQUOT and EFBIG mean full. EROFS, EACCES and EPERM mean read-only. ENOENT, ENOTDIR and ESTALE mean gone. Many errnos say nothing useful, such as EIO. For those I look at the folder as it is now. If it is missing or statvfs fails, it is gone. If the mount is ST_RDONLY or access(W_OK) fails, it is read-only. If fewer than 64 KiB are free, it is full, counting f_bfree for root and f_bavail for everyone else, because root may use the reserved blocks. Otherwise the fault stays Other. mkpath and the lock do not always leave errno set, so I clear errno before tryLock and fall back to EACCES when it is zero.

append has to change its contract. A partial write must not stay in the file. I record the end offset with lseek first, write in a loop that retries on EINTR, and then fdatasync. On any error I ftruncate back to that offset, sync again, and return the errno instead of throwing. If lseek failed, I skip the truncate. Every line becomes durable, including "done" lines.

finish runs after the row and the appointment's report date are both in place, so throwing there would report a delivery as failed when it actually succeeded. Instead, when the "done" line cannot be written, the entry stays open: m_open is not decremented, the errno is kept in m_failed, and the next begin raises it once, taking it out with std::exchange. The settling then finds the row and its report date both in place or both absent, which it already handles. begin raises its own write failure through fail, which I mark noreturn. The header comments have to say all this, including that the file keeps no part of a failed line.

settleDatabase looks up stored rows with fncStoredRowsOf. If the connection's server process went silent and was abandoned, it may still commit what it was sent. An empty result would then wrongly leave the entry to be reported again and risk a duplicate row. So the settling refuses while the connection says abandoned work may still run. That check relies on abandonedWorkMayRun on the connection, which still needs a look or needs to be added there. I also need the statvfs header.

Tests should put a small tmpfs over the journal folder, fill it, and check that the user sees the full-disk condition rather than the error report. They should check that the journal file has no partial line afterwards. They should check that a failed finish leaves the entry for the settling and that the next begin reports it. They should check the read-only and gone cases. And they should stop the server process with SIGSTOP, under a short silence limit, and check that settling is refused rather than deciding the row was absent.